When a level folder cannot be written, we need to know the editor and menu behave properly. Saving a new level, saving under a new name and saving an opened level should each fail with a clear critical message naming the file and saying access was refused. Deleting a level from the menu should fail the same way. Nothing on disk should change, and everything should work again once the folder is writable. Today deletion bypasses the shared file layer, so its failure can't be simulated and its wording may not match. It should go through that layer like every other file operation.

Today `frmmenu::deleteLevel` builds a `QFile` on the selected path and checks `isDir` itself, answering "c'est un dossier." for a directory. Otherwise it calls `file.remove()` and shows `file.errorString()`. Saves already run through the services' file layer, where a test can make a step fail with a chosen errno. Deletion does not, so a read-only folder can only be tested for deletion by really changing permissions. That is skipped under root, and Qt's English error string would not match the French "accès refusé" the save paths produce.

So I route deletion through `sv.files().remove(path, why)` and show the returned reason in the existing "Impossible de supprimer le fichier %1 : %2" critical box. The not-exists branch stays as it is. I could keep the local `isDir` check, but then the directory wording would live in two places. It is better for the file layer to own every reason. I still need to check that its `remove` refuses a directory with a sensible reason, because `levelReplacedByAFolder` depends on that case. Once `QFile` is gone, its include can go too.

The test takes two rows. One really sets the folder to 0555 and skips when permissions don't apply. The other injects EACCES at the create step and, before deleting, at the remove step. In each row it saves an unnamed level, does a save-as answered with "nouveau", then opens `a.lev` and saves it. Each of these must give exactly one critical box naming « sansnom.lev », « nouveau.lev » and « a.lev » along with "accès refusé", so there are three boxes in total. Deleting `a.lev` after confirming Yes must yield two boxes, the confirmation and then the critical refusal. The folder listing must equal the snapshot taken before, and `a.lev` must still hold its earlier content.

Finally, I restore 0755 and heal the injected faults. In the injected row the chmod is harmless, and in the real row it also lets cleanup remove the folder. Then I reopen from the menu and save again. This must produce only the "Fichier enregistré!" box and leave `a.lev` as it was opened, which shows that a refused save leaves no lasting damage.